When a table cell is being edited, Ctrl+A should select all of the cell's text. Today the window's accelerator takes the key instead; in the layout window that means Zoom All fires mid-edit. With no cell open, Ctrl+A should keep running the window's command.

Right now edit_key returns false for any key with MOD_CONTROL, so Ctrl+A inside an open edit does nothing in the table. Worse, the window's accelerators probably see the key first, because accelerators are translated before the focused view's on_key runs. In the layout window Ctrl+A is CMD_ZOOM_ALL, so it zooms. Handling Ctrl+A in edit_key alone is not enough, because the key may never reach it. The view needs a way to claim a key before the accelerators. I'll add table_takes_key, true only while t.edit.active and the key is exactly Ctrl+A with no other modifiers. I'll expose it through a takes_key override on TableView, guarded by table_ and shown_ the way on_char is. The dispatch code in the framework that consults takes_key before accelerators still needs checking.

Inside edit_key I'll use the same predicate first, before the control bail-out. It sets anchor to 0 and caret to text.size(), then invalidates. The test sets LAYOUT_ACCEL and types "ab". It moves the caret left, presses Ctrl+A and expects anchor 0, caret 2 and no command sent. Typing "z" should then replace the whole text, stored as "Z" after Enter. With the edit closed, Ctrl+A should send CMD_ZOOM_ALL and leave no edit open. Focus routing elsewhere may shift, so the results-window test probably needs F2 to move to the graphics window before its Ctrl+R.